The editor-display tests spell out the same two scenarios twice, once for the CLAP build and once for the LV2 build: an editor that outlives its X server and reopens on the display named next, and an editor on a second display that must wait for the first to close. The copies have already drifted apart. For example, the CLAP waiting case serves only the closed editor while waiting for the new one to draw. I want each scenario written once and run for both formats, so they cannot diverge. The file's opening comment should also describe how the host windows are really made.

Today there are four plain tests. Each starts two `OwnServer` Xvfb instances, skips without them, sets `DISPLAY` through `DisplayScope`, and then drives either a `ClapEditor` struct or an `Lv2Binary` with its `openEditor`/`idle` calls. The bodies are near-copies with small differences. The CLAP "waits for the first to close" case calls `a.serve()` while waiting for `b` to draw on the second display, even though `a` is already closed. The CLAP reopen case also checks `is_api_supported`, and the LV2 one checks that `idle()` returns 0 on every turn. The file header still says the host's windows come from a connection that leaves them on the server as it closes. `HostWindow` actually has a pid and a hold pipe, so a separate process makes and holds the windows.

I'll put a small abstract interface in front of both formats: ready, open into a parent window, close, one serving turn, and whether the plug-in reported its editor closed. CLAP maps that last question to `guiClosed > 0 && guiDestroyed` on its test host. LV2 maps it to a nonzero idle result. Then a `TestWithParam` fixture owns the two servers, does the skip, writes the fixture bank via `clapProduct::dataFolders()` and calls `countXErrors()`. Each scenario becomes one `TEST_P`, instantiated with two factory lambdas and named "Clap" and "Lv2" by index. I'm choosing this over a typed test because the bodies only need runtime dispatch through one pointer. A plain function-pointer parameter keeps the instantiation short.

Reopening needs care. A CLAP instance that already heard one close would report closed again at once, so `open` has to clear `guiClosed` and `guiDestroyed` first. The LV2 wrapper likewise resets its idle result on open. The LV2 per-turn `EXPECT_EQ(0, idle())` becomes a single `closedByPlugIn()` check after the second editor draws. The CLAP-only `is_api_supported` check goes away, since it has no counterpart. In the waiting case I'll serve both editors on every turn, so whichever one the plug-in chose for its loop gets served. I'll create both host windows before the editors. That way the editors, declared later, are destroyed while their parent windows still exist.

To reset the error count between phases I'll zero `g_xErrors` directly instead of calling `countXErrors()` again. In the waiting case I'll reset it before the refused open rather than after it. That way the refused attempt itself must not raise X errors, which is a slightly stricter check worth having.

There is also duplicated plumbing. `OwnServer` and `HostWindow` both read one line from a child's pipe with the same poll/read loop. I'll pull that into one helper with a minute's timeout that closes the descriptor afterward. The `m_pid > 0` guard in those loops can go. If the fork failed, the write end has already been closed in the parent, so the read sees end-of-file and returns an empty line. I'll also build the descriptor string for Xvfb's `-displayfd` before forking. Then the child only closes a descriptor and execs, without allocating after `fork`.

The tests should pin down several things for both formats. An editor draws on the first server. After that server is killed, the host hears the close through the format's own channel. The same instance reopens and draws on the second server, without claiming to be closed again and with no X errors. For the other scenario: a second instance is refused on another display while the first is open, then opens and draws there once the first closes.